Choosing a folder or device in the Open dialog wrongly says "File doesn't exist. Create?". It should report that this is not a database file. Also, after a database is opened or created, the calendar should show the month of its newest run.

Right now OpenCommand treats any failed _lopen of databasePath as a missing file and offers to create a new in-memory database. A folder or device path also fails to open, so the user gets an offer to create a database over something that can never hold one. I will ask the file layer, through the new IsNotAFile check that LoadDatabase also uses, whether the path names such a thing. Only a failed open of a path that is not a folder or device gets the create prompt. For anything else I let LoadDatabase run. It reopens the path, fails and shows its own "not a database file" message, so I don't duplicate that wording here. Because the handle can now be HFILE_ERROR on the fall-through, _lclose must only run on a valid handle.

ShowAsOpen is the one place both the create and load paths pass through. I will call ShowMonthOfNewestRun there, so the calendar starts on the newest run's month, or today's month when there are none, with no day pressed. Startup in OnCreate needs the same call. Tests should check three things: a folder path gives the error and no prompt, a missing path still prompts, and an opened database shows its newest run's month.